The SSL socket tests repeat a check that belongs elsewhere. The handshake test fetches an https URL through the full HTTP client from a server that never speaks TLS and times it. Then it checks the bare socket. That client-level, first-byte-timeout check fits with the other client timeout cases (silent server, slow first bytes, stalls). Keeping it in two places means two copies to keep in step. The SSL socket file should keep only the socket's own behaviour against a silent server. Its test name should say that plainly. The case tables in this file are also laid out more verbosely than the rest of the suite.

Right now HandshakeHasTheFirstByteTimeout does two jobs. It starts a CScriptedServer whose single reply is empty and held open. It builds an HttpClient with TestOptions(200ms, 5000ms), fetches an https URL on that port, and expects kHttpNoAnswer in under 2500ms. Then it creates a CSslSocket and expects Connect with a CDeadline(200ms) to fail. The first half checks the client's first-byte timeout, not the socket. The client timeout table in the other test file is gaining a case for https to a server that never speaks TLS. That case has the same 200ms and 5000ms timeouts and the same 2500ms ceiling, and it adds a 200ms floor and a check of how many connections the server saw. So the client half here becomes a weaker duplicate.

I'll drop the client half and keep the socket-level Connect check against the silent, held-open server. The old name speaks of "the first-byte timeout", which is a client option, so I'll rename the test to say what it now covers: a handshake with a silent server times out. The "plain server that never speaks TLS" comment goes with it, since the test name carries that meaning now. I could leave both copies, but the table case pins the behaviour more tightly. Keeping a looser timing assertion here would only add flakiness on a busy machine without catching anything new. I'm leaving the rest of the test after Connect as it is.

Separately, the anonymous case structs in ChecksTheServerCertificateInOrder, StapledRevocationStatus and TlsEndsAreJudgedByTheBody are each spread over several lines for a handful of fields. I'll put each on one line, as the fetch command test now does. The fields, their order and the case rows stay the same, so the aggregate initialisers still bind as before. This is a layout change only.

As for testing, the socket test should still pin down that Connect fails when the peer accepts but never answers, and that the deadline ends the wait. The client-level guarantee now rests on the table case: no answer, between 200ms and 2500ms, and exactly one connection. I should probably confirm that case runs over TLS and not plain HTTP, so that the coverage I'm removing here really survives there.